Finishing a puzzle and then at once starting a new game, picking another puzzle from the menu or closing the window goes wrong. The success message for the won game is silently dropped, and the player may even be asked whether to abandon a game that is already won. The success message should always appear first, once, with no abandon question.

The game also refuses to start when its button image strip is missing from the game folder. The artwork should come with the program itself.

Closing should save settings and report a failed save only once. Messages should belong to the game window.

Right now, when the board is solved, the success message is queued on ValidTimer under the SuccessAction tag rather than shown at once. If the player acts before the timer fires, SetUpGame first asks MayAbandonGame, and only then stops the timer because the waiting success "belongs to the game that is now going". MayAbandonGame does not know about the waiting success. The last turn has finished, so GameIdle is probably not yet set, and the player gets NEWGAMETXT as a confirmation. Afterwards the success message is thrown away. So a won game both asks to be abandoned and never congratulates the player.

I want the waiting success to be delivered rather than cancelled. SetUpGame should run any pending success before anything else. MayAbandonGame should treat a solved board with a pending success as no game in play. That takes a small query, SuccessPending, plus RunPendingSuccess, which stops the timer and shows the message. It must not fire again later, so the test waits a while afterwards and checks that the message count stays at one. Stopping the timer without showing anything would remove the stray question but still lose the message, so that is not enough. Closing is the third route, and the close handler probably needs the same call before it decides whether to ask. The test closes the window straight after the solving click and expects close() to return true with exactly one Information message carrying SUCCESSTXT, and the status panel reading "0".

For messages, MayAbandonGame and other callers pass only DialogAnchor() to ShowMessageBox. I plan a ShowMessage member that also passes the game window as owner. A message can then appear while another top-level window is active and still have the game window as its parent. The test checks this by showing another widget, clearing the Msg::Answer stub, closing the real modal dialog from a timer, and comparing its parentWidget with the game window.

Saving also needs attention. SelectPuzzleItem builds its own "Your settings could not be saved" error, and closing probably saves again when the window is torn down. A data file that cannot be written could then be reported twice. I want one helper, SaveSettingsAndReport, to be the only reporter, used by the menu and by close(). The window's end should not save again after close() has already done so. The test makes the data file path into a directory so the write fails. It then closes, stops the fixture, and expects exactly one Error message starting with that text. A second test pins down what close() writes. With LASTGAME on it stores LASTPUZZLE, LASTLEVEL and the JIG, JIGNAME and JIGGRID values as the select dialog left them; with it off those keys keep their old values.

The artwork change removes the MissingArtwork startup case. The button strip comes from the program's own resources through LoadShippedImageLists. A stale or broken buttons file in the game folder must be ignored. The test writes junk into that file and compares the first button's Normal image with the shipped strip. The "missing artwork" row and its file-removal branch leave the startupFailure test, and whether the MissingArtwork value itself is still used needs a look.

While I am here I also want to pin down behaviour that has no test yet. The window caption differs between play and builder. The Delete, Edit and Rename items are off for built-in puzzles. Save and Drop are enabled only in the builder, and New, Select, Create and Demo only outside it. Window placement is checked for each WINPOS value, including a remembered place that lies off every screen and falls back to the corner. The centred case allows for the unknown frame width.